Several store operations give the caller no reliable way to tell whether they worked. Resetting a profile, writing a profile's per-profile settings and filling the factory contents return nothing, so a failed write goes unnoticed. When a key assignment is written with a zero macro value, which removes the key, the caller gets 0, the same value it gets when the write failed. The key-colour call has its own private "nothing stored" value. Every such call should report success or failure, callers should not be able to ignore the result, and "nothing stored" should be one public value, separate from failure.

Today `resetProfile`, `writeConfigInfo` and `initDBdata` are void. `resetProfile` prints "resetProfile  fail <error>" when its all-or-nothing step fails, but a caller cannot act on that. The fault-injection cases show the cost. Each lambda calls the void function and then returns a literal zero. Those cases only check the printed text, never that the call itself reported failure. The store tests that reset profile 1 or 2 call `resetProfile` bare and then check the tables. That works, but a failed reset would show up only as confusing mismatches later in the test.

`addKeyProfile` has a worse problem. The current test asserts that `id != 0` exactly when both `keyValue` and `macroValue` are nonzero. So a write that removes a key's row, or has nothing to store, returns 0, and 0 is also the failure value. `addUserLightLEDData` already separates these cases with a file-local `kNoColourStored` of -1. Its callers, tests included, have to know the magic number, and the two functions disagree about what a successful no-op returns.

My plan is to move that -1 into the public class as a named constant. Its comment will say that 0 still means the write failed, and both functions will return the constant when they succeed without inserting a row. I considered making these functions return bool. That would lose the new row id, which the "largest row gives its identifier to the next row" test and real callers depend on. Keeping 0 for the no-op case would also be wrong, because it is the ambiguity I want to remove. A negative value cannot collide with a SQLite rowid here, so an id greater than 0 means inserted, the constant means nothing to store, and 0 means failed. The three void functions become bool. I will also mark the store's result-returning methods `[[nodiscard]]` so that an ignored result produces a compiler warning.

With results no longer silently droppable, the tests change shape. The `addKeyProfile` rules test splits its single equality. Writes with both values nonzero must return an id greater than 0. Every other write must return the no-op constant, which confirms it stored nothing and did not fail. Reset calls get wrapped in `EXPECT_TRUE`. In the identifier-reuse test, the remover lambdas check that the delete calls return true, and that writing a black colour or a zero macro value returns the no-op constant. The fault cases can return the bool directly, so each of them now also checks the function's own report, not just the printed text.

The clear meaning of 0 also makes a batch colour save straightforward. It runs each key colour write inside one transaction and gives up on the first 0. A black colour counts as success because it returns the constant, not 0. I still need to check that `Transaction` behaves correctly when `addUserLightLEDData` opens its own transaction inside the outer one. Every other caller of the newly `[[nodiscard]]` functions also needs a look, because each one now has to handle or consciously discard the result.

The tests should pin down two fault paths. A trigger that aborts the delete in `addKeyProfile` during a removal must yield 0, not the no-op constant. A trigger that aborts the third of three colour inserts must make the batch save return false. Success paths must return true, and a reset must print nothing when it succeeds.